When something such as a scanner, a sync client or a shell window briefly holds setup's folder and allows delete sharing, setup should still remove the folder and then its parent. On Wine 8, on Windows before 10 1709 and on FAT volumes, the folder's name stays until that holder lets go. Setup currently gives up with "folder kept" and leaves the folder and its parent behind.

RemoveFolder retries RemoveEmptyFolder every FOLDER_RETRY_STEP until FOLDER_HOLD_BOUND passes, but only while the error is ERROR_SHARING_VIOLATION. That covers a holder without delete sharing. A holder with delete sharing lets the delete mark be taken. Where the system cannot take the name at once, the name stays. Reopening the folder then fails, and a later attempt can report ERROR_DIR_NOT_EMPTY or some other error. The loop sees a code that is not a sharing violation, stops, and logs "folder kept, refused by the system". Wine 8 adds another wrinkle: it drops the mark when setup's handle closes, so retrying the removal is still useful.

I'll turn the loop into one that remembers the folder was marked once ERROR_DIR_NOT_EMPTY shows up. After that, any nonzero error counts as the folder still being held until the deadline. After each sleep, once the folder was marked, I'll check IsNameGone, and if the name is gone I'll treat it as success. I don't want to wait on every error, because a real refusal should still fail quickly. The test helper that holds a file also has to open folders, which needs FILE_FLAG_BACKUP_SEMANTICS. The test holds the package folder for 1000 ms with delete sharing and expects exit code 0 with only list.txt, record.txt, setup.log and tmp/ left under the root.